Looking up several functions from the same system DLL loads that DLL again for every function. On an older Windows 7 without its loader update, each load also retries by full path. Each DLL should be loaded once per part that needs it, and all of that part's functions taken from that one load, without losing the delay in loading.

Today SystemFunctionAddress takes a DLL name and a function name. Each call runs LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, falls back to a built system path with LoadLibraryW when that fails, and then calls GetProcAddress. The common dialogs ask for comdlg32.dll three times, the text engine asks for usp10.dll three times, and the accessibility code asks for oleacc.dll twice. Every extra call repeats the search, adds a reference to the module, and on Windows 7 without the update repeats the failing call as well. I could cache modules by name inside the loader, but that needs a table and locking. It is simpler to split the work in two. One function loads the DLL and returns the HMODULE. SystemFunction then takes that module and calls GetProcAddress inline, and returns null when the module is null.

Every caller has to change. In SCommonDialogs the dll member must be declared before open, save and font, because members are initialised in declaration order. SAccessibilityDlls moves its setup into the constructor body so that oleacc.dll is loaded once; oleaut32 and ole32 are still loaded once each. Tests should cover three cases. A missing DLL gives null for every function. A missing export gives null for that one function only. The text engine still resets to empty unless all three functions are found.